Formatting across the codebase is inconsistent. Some statements run well past the line-length limit the rest of the code follows. Others are wrapped early even though they would fit on one line. The texture sampler's span code has both problems. The goal is a pure reformat of that file that matches the project's standard formatter output: one column limit, consistent wrapping of long statements and initializer lists, and no change in behaviour. Future diffs and formatter checks should then stay clean.

In the sampler file, `PointSpan` puts its x-coordinate bounds check and the wrap/clamp assignment on one line that is longer than the limit. The y-coordinate check right below it already breaks after the condition and indents the assignment, so the two read differently for no reason. In `Choose`, the `kPoint` and `kLinear` function-pointer tables are wrapped after two entries, which is narrower than the formatter's column limit allows. The other files changing alongside follow the same pattern: over-long lines get broken, and short wrapped ones get joined. The cause is a single formatter configuration being applied, not hand edits.

I am matching the formatter exactly rather than choosing my own layout, so that rerunning it is a no-op. The x check gets the same break-after-condition shape as the y check. The tables get bin-packed: three entries on the first line and the fourth on the continuation, aligned with the first entry after the opening brace. The tokens stay identical. The template argument order in both tables stays false/false, false/true, true/false, true/true, which matches the index `k = (wrapU ? 2 : 0) + (wrapV ? 1 : 0)`, so nothing behavioural can shift. No new tests are needed. The existing sampler tests, and a formatter check in dry-run mode, should both pass unchanged, which confirms the change is whitespace-only.